When a mesh writer fails partway through, whether from an exception, a value it cannot encode, or a short write, the file at the target path can end up truncated or half-written. A failed save should leave the existing file exactly as it was. Only a complete, successful write should replace it.

This base class holds a CTextFileWriter output plus node and element counters, and every writer walks the model's entity tree from it. Each writer probably opens output on the target path itself and writes straight into it, so any failure leaves a broken file at that path. I want one shared place that opens output on a temporary file, runs the writer's body, and swaps the temporary file in only when the body returns true and every byte was written. An exception, a false return or a failed write must all give false and leave the file at path untouched.

I take the body as a std::function rather than a virtual hook. Writers order their work differently: the Nastran writer writes grids, then visits, then writes elements and HyperMesh components. writeTree covers the common case. It returns false for a null model or a missing root group, runs an optional head on the root, then walks from it. Writers still need moving onto these helpers. Tests should pin down that an existing file survives an exception, a false body or a null model, and that a successful write replaces it.